When the settings file can't be written, for example because the config folder is blocked or unwritable, saves fail silently. The user keeps changing options that vanish at exit. The program should tell the user once that settings can't be saved, name the file, and not nag at every keystroke. If saving recovers and then fails again, the user should be told again.

Right now QSettingsBacking::SaveSetting sets the value, calls sync and re-protects the section file. It never checks QSettings::status. A failed write leaves the value only in the in-memory QSettings, so the user believes it was stored. SaveSetting runs for things like window position (MAIN_Left, MAIN_Top), so a failure repeats at every move. Reporting every failure would flood the user with dialogs. I'll give the backing an optional callback that is passed in at construction, and keep a flag for whether the last save failed. The callback fires only on the change from working to failing, and any successful save clears the flag. The message includes settings.fileName() so the user knows where to look. The callback defaults to empty, so existing callers and tests need no changes. SystemPlatform wires it to m_dialogs->showError, using the active window as parent. This keeps the backing free of UI code.

The test blocks the config root by putting a plain file where the folder should be. It makes two saves and checks there is exactly one report, and that the report names root/KD_QUORLIN/KD-QUORLIN.ini. Then it replaces the file with a real folder and saves again. It checks that no new report appears and that a fresh backing reads the value back as 2000.